Twips-to-pixel conversion is handled separately in several places. The resize code multiplies and divides by ConceptionForm1::TwipsParPixel itself and rounds with std::lround, and the construction code keeps its own helper. I want one shared conversion used everywhere, so control positions after a resize always match the positions set when the controls are built.

Right now Form_Resize computes the inner width in twips as width times ConceptionForm1::TwipsParPixel. placerBloc then divides the twips left edge from DispositionForm1::gauche by that same constant, rounds with std::lround and casts to int. Construction does the same thing through pixelsConception, and Form1's control-building code wraps that in a local pixels helper. These are three copies of one conversion. If they ever drift apart, a control can sit a pixel off after a resize. The conversion also keeps the widget construction code tied to the sheet's ConceptionForm1.

The widgets are moving into their own folder, so I am putting the conversion there behind Twips::enTwips and Twips::enPixelsArrondis. Every caller will use those two functions instead of any local helper. Once the resize code calls them, this file no longer needs <cmath>. Construction and the icon sizing in Form1 will switch to the same functions. A test should check that converting a twips value to pixels and back gives the expected result, and that half-pixel values round the way lround does now.